On a database server, every catalogue lookup the component makes during a routine call is a fresh round trip. Reading several columns of the same product one by one costs one statement per column. Asking for the current date-time runs a query every time. The memory of earlier answers only works for the embedded SQLite database; a server connection gets none of it. Sales routines issue many of these small reads, so on a server they are slow. Repeated catalogue reads and clock reads on server connections should cost far fewer statements, and the answers must stay correct.

Today each catalogue read here goes through `run_catalogue(sql, params)`. `Database` implements it by simply calling `run`, and only the SQLite backend overrides it to remember answers keyed by the query text and parameters. `current_date_time` reads the server's clock with a statement on every call when the engine isn't SQLite. The generic column lookup in `SqlDatos` builds `SELECT column FROM table WHERE key = ?`, so asking for three fields of one Producto row sends three queries. The list of catalogue tables lives as a local array inside `is_catalogue`.

A server backend can't do what SQLite does. SQLite reports which tables a query touched while preparing it, and it knows its own rule for when remembered answers go stale. A server gives neither. So the caller has to say which tables a query reads, and which routine call it serves, so the backend can keep answers for that call, and across calls when change counters show the tables unchanged. The `Database` interface is changing to take the tables and the call number, and I need to pass them from every call site. I'll add a small `catalogue` helper that takes the table names and supplies `current_routine_call()`. Each existing lookup then names its tables: Parametro, Unidad_Conversion, Unidad, Costo, Almacen, Promocion, Cliente with Producto, and the three Producto_Talla/Color tables through `exists`, which now needs a table argument. The table list moves to `catalogue_tables()` in the schema code, because `create_schema` also uses it to decide which freshly made tables get change counters. `is_catalogue` just walks that shared list.

For the column lookup on a server, I'll fetch `SELECT *` for the keyed row, so one remembered answer serves every column the call asks about. I find the column by comparing names without regard to case, because servers report column names in their own casing. If the column isn't in the row, I fall back to running the single-column query uncached, so the database produces its usual error message instead of a silent empty string. An empty result still gives an empty string. On SQLite I keep the single-column query: its cache already works per query, and copying whole rows out of it would cost more than the lookups it saves. Tables that aren't catalogues still go straight to `run`. To do this I'll split the SQL into a shared `" FROM … WHERE …"` tail, which both the `SELECT column` and the `SELECT *` forms reuse. `first_field` pulls the first field of the first row and returns empty when there are no rows.

For the clock on a server, I'll call `database->server_date_time(query)`. It reads the server's time once, carries it forward on the local monotonic clock, and reads it again after `kClockReread`. SQLite keeps reading the local clock with no statement. The configured clock setting still takes precedence over both.

Other places to check: every other caller of `run_catalogue`, since its signature now has defaulted extra arguments and the virtual hook is `answer_catalogue`. Also the ODBC backend's actual caching, and `count_statement` for measuring statement counts.

Tests should pin down a few things. On a server, several `Obtener_Dato`-style lookups on the same catalogue row within one call send one statement, and `statements()` lets me check that. An unknown column still fails with the server's message. Column names in different letter case still match. A missing row gives an empty string. Repeated `current_date_time` calls don't send a query each time. A write to a catalogue table between calls makes the next call see the new value.